On the pattern page the keypad's / and * keys do nothing. They should step the octave of the note keys down and up, and with Ctrl step the current instrument, with the Octave and Instr fields showing the new value. This should work on every page and also while playing. A second problem: letting go of a note key does not stop its preview. The note keeps sounding until Space stops it, so the next Space is used up stopping the preview instead of toggling the edit mode. A real release should stop the preview. The keyboard's auto-repeat, which sends releases and presses while a key is held, should not.

The application-wide filter, TAppMessage, handles only KeyPress, plus the mouse presses and releases it passes to SpinBoxClick. Key releases fall through and never reach the editor, so nothing can stop a previewed note when its key goes up. In KeyOfEvent, the keypad branch maps Qt::Key_Plus and Qt::Key_Minus to kVkAdd and kVkSubtract. Asterisk and Slash are not mapped, so the editor's key table has no way to tell them apart. The fix for the keypad half is to map them to kVkMultiply and kVkDivide. The editor's table then binds those codes to octave and instrument steps, and the part refreshes the entry fields through the host.

For releases I need the same gate as presses. The event must be the window's own delivery, the editor must exist, no menu bar may be grabbing the keys, and the key must not be a modifier. Copying those checks into a second handler invites drift. Instead I pull them into a const ForTheEditor helper that both KeyPress and KeyRelease call. The modifier check moves into it, ahead of reading the focus widget, which does not change the result for presses. KeyPress keeps its own Alt-chord rule and its text-field handling. KeyRelease skips both on purpose. A release never belongs to a control, so it goes to the editor even while a text field has focus. Otherwise a note previewed just before the user clicks into a field would hang. The filter returns false for releases so the controls still get them.

The release goes to the part's KeyUp, which forwards it to the editor's KeyUpAppMessage. Telling repeats apart presumably happens there or further on. Qt sends autorepeat as release and press pairs marked as repeats, and those must not stop the preview. I still need to check that the editor drops repeated releases. The Alt rule does not apply to releases. That is probably fine, but the editor should tolerate an up key it never saw go down. SpaceKey should also clear the tracked preview keys when it stops, so a stale release does nothing later.

Tests should cover these cases. Keypad * and / with KeypadModifier step the octave field. With Ctrl they step the instrument field and the song's currentInstrument, and the next note is entered with that instrument. A press followed by a repeated release and press keeps previewSounding at 1. A real release brings it to 0, after which Space toggles the edit mode at once.